Every window benchmark's main repeats the same startup: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, build the QApplication, and check for --quick. Put that startup in one shared place in the benchmark harness, so the copies cannot drift apart.

Today each benchmark main does the same three steps. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets "offscreen". It constructs a QApplication from argc and argv. It then calls quick_run(argc, argv). The platform variable has to be set before QApplication is constructed, so the order matters. I want one small class in the shared harness header, WindowBenchApp. It owns the QApplication and exposes a const bool quick. Its constructor runs a static offscreen_unless_set() through a comma expression in the member initializer, so the env var is set before app_ is built. I declare app_ before quick so that quick_run runs after the application exists, the same order as the old code.

A free function can't return a QApplication: the type can't be copied or moved, and it has to live for the whole of main. An object owning it covers both needs. The header now needs bench_report.h for quick_run and <QApplication>. Each main changes to construct the object and read bench.quick. A test should check that an explicit QT_QPA_PLATFORM is still respected and that --quick still gives the short run counts.